When another editor moves a dimension, updating it snaps it back to its old offset from what it measures, and horizontal or vertical dimensions turn with their points. Updates should respect where the dimension was left and keep axis-aligned offsets.

The offset reader now needs the document so it can tell whether another editor left a transform on the pieces. The survey side in this file has to supply what that path needs. Today `Survey` fills in the kind from whichever marker piece it finds, but it records no position for the dimension. So I take the first anchor of the first path child with segments as `d.position`, and I do it before the marker loop. That gives every surveyed dimension that has a non-empty path child a location even when no marker matches. An empty path is skipped, and a group with no paths keeps the default position.

Callers that hold only a `DimensionKind` will probably need the marker tag to find the link piece they pass to `ReadOldPlacement`. `KindName` only gives a display string, so I add a `MarkerOf` mapping back to the tags. Anything that is not Angle or Circle falls to the segment marker. A test should pin down that mapping, and the position of a group whose first path is empty.